When a symbolic link sits where a network profile's certificate or key file should go in the user data folder, installing the profile fails outright with "too many levels of symbolic links". Installation should instead replace the link with a fresh, owner-only (0600) file and carry on, never writing through the link to whatever it points at. A directory in a file's place should still stop the installation with a clear error, and the network service should not be called when any file cannot be written.

Today DataToFile opens the target with O_NOFOLLOW, O_CREAT and O_TRUNC, forces mode 0600 with fchmod because an existing file keeps its mode through truncation, loops on write, and reports open, chmod, write or close failures under kErrorWritingToFile. O_NOFOLLOW keeps the link's target from being written, but it also turns a stale link into a hard failure. Truncating in place also means a failed write leaves a half-written file under the real name.

I want to write the bytes to a new file and rename it over the target. rename replaces a link at the name rather than following it, the file is created with 0600 so the fchmod step goes away, and the name only ever holds a complete file. I'll call WriteFileAtomically from common/utilities/file_io.h with mode 0600 and prefix its cause text with kErrorWritingToFile, so the message format stays familiar. The other option the current code suggests, an lstat and unlink before the open, leaves a gap between the check and the open in which the name can change again, and it keeps all the manual EINTR and partial-write handling in this function. I still need to confirm that the helper puts its temporary file in the target's own folder, so the rename is not cross-device, and that it removes that file when it fails.

A directory at the name should still fail, now at the rename step with "is a directory". The test needs to pin several things. With a link in place, installation succeeds, the link's target still reads "untouched" with mode 0644, and the certificate becomes a regular file with mode 0600. The service is called exactly once. After a directory is placed at the user certificate's name, the CA file is written, no key file appears, the error reads "rename …: is a directory", and the service call count does not rise.